Today the open and save file dialogs have no title naming the command that raised them, and they ignore where the user last worked. They should show the command's title and start in a folder the caller gives, else the last folder chosen from, else the home folder. An open dialog should also not offer deleting or renaming files.

At present QtSheets declares ChooseFileToOpen(type) and ChooseFileToSave(type, defaultName), and both pass to a free helper that builds a window-modal QFileDialog from the type's filter and mode. Nothing sets a title or a starting directory, so the dialog opens wherever Qt chooses. The interface has no way to pass a title or folder, and because the helper is a free function it has no place to remember the last folder. So I make the helper a private member, ChooseFile, that can store lastFolder. I extend both virtuals in the interface with title and folder, and I update every caller, which still needs a check.

The given folder only wins when it is non-empty and really a directory. A file path falls back to lastFolder, and if that is empty, to QDir::homePath(). lastFolder is updated only on an accepted choice, so cancelling keeps it. Open dialogs set ReadOnly. Tests should pin down the title, each fallback step including a non-folder path, and ReadOnly for open versus save.